Several CLI demos each carry their own copy of the same two helpers: one runs a SQL statement against the company database, the other formats a Currency as a signed amount with exactly two decimals. The copies can drift apart. Keep one shared definition next to the demo session setup and have every demo use it.

Right now the ledger-composer demo, the contabil demo and the titles demo each define a file-local `exec`, which builds a `TTIQuery` on `Tabela.IBDatabase`, adds the SQL and calls `ExecSQL`. Each also defines a `money`, which divides `Currency::Raw()` by 100 to get cents and prints sign, whole part and a zero-padded two-digit remainder. The bodies are identical, so the duplication only adds maintenance risk. The session file already holds `demo_session`, which every demo calls, so it is the natural home for the shared versions.

I'll name them `demo_exec` and `demo_money`. Bare `exec` and `money` in the `zpk::cli` namespace would be too generic and could clash with the remaining local code. The session file needs `<cstdint>`, fmt and the query header. The declarations belong in `session.hpp`, probably. The callers drop their local copies and call the new names. I'm moving `money` unchanged, including its division by 100 and its handling of negatives through `llabs`, so demo output should not change. A test should check that for a positive amount, a negative amount and an amount below one unit of currency, where the minus sign must still appear.